When the machine root path names a symbolic link, `machineRoot()` calls mkpath on it without checking. That follows the link and can create directories wherever it points. The root should only be created when nothing at all exists at that name. Whatever stands there, a link included, should be left for the open-time checks to judge.

Right now `machineRoot()` resolves the root from the environment or from `defaultDataHome()` plus "/tarnq750-suite", makes it absolute and clean, and then calls `QDir().mkpath(root)` every time. mkpath follows links. If a symbolic link sits at that name, even a dangling one, the call can bring a directory into being at the link's target. That quietly turns the link into a real root before the access checks, which the new comment places in machine_root_access.h, ever see it. Those checks should be the only place that judges a link.

The fix is to lstat the encoded path and create it only when lstat fails with ENOENT. I use lstat rather than QFileInfo::exists because exists follows links and would report a dangling link as missing. A file, a directory or a link at the name is left alone. Other lstat errors, such as EACCES, also skip creation, so the later open reports them. This matches the no-follow checks made elsewhere around the registry database. Tests should pin down three cases: a missing root gets created, a dangling link is not followed, and a link to a missing directory leaves its target uncreated.